The class tests convert QString results to std::string through a one-letter helper called `s`. The name says nothing about what it does. It is hard to search for. Being this generic, it is also likely to collide with or shadow other file-local helpers and variables once test sources share a scope. Other test files are getting the same treatment for their generic helper names. Give this helper a descriptive, distinctive name and keep the file within its usual line-length style. The tests must still check exactly what they check now.

In an anonymous namespace near the top of the file sits a tiny helper, `s`, that takes a QString and returns `AText.toStdString()`. Every assertion that compares a Qt string against a string literal goes through it. Examples are the class name of `TClassesTestObj`, the normalized component names, the full name paths from `TComponentHelper::HGetFullNamePath`, and the message of `EResNotFound`. It also turns the input name into a std::string for the failure message in the normalization loop, so it appears on both sides of a `<<`.

The helper works, so the problem is its name. A single letter is about the worst possible identifier for something that lives at file scope. It tells a reader nothing, a text search for it matches nearly everything, and it can easily clash with or be shadowed by another `s`. That could be a loop variable, a parameter, or a same-named helper in another test file if sources end up compiled together. That last risk is probably why the neighbouring test files are renaming their own file-local helpers. `Parsed`, `WaitMs`, `QueryOf` and `ShopQuery` are all getting more specific names. I want this file to follow the same pattern, and I'll use `StdText`, which says what comes out.

I considered dropping the helper and calling `.toStdString()` inline at each site. That makes every assertion longer and noisier, and a named conversion reads better in `EXPECT_EQ`. I also considered a gtest printer for QString so the comparisons could stay in QString. That changes how values are printed and compared, which is more than this cleanup should touch. A plain rename keeps the comparisons identical.

Every call site has to move with the definition, including the one inside the streamed failure message in the normalization loop. A missed site would not silently keep working. It would fail to compile because `s` no longer exists, and that is a useful check. The longer name pushes the assertion for the `"(QCoreApplication).FrameEdit.btnOk"` path past the line length the rest of the file keeps to. I'll break that `EXPECT_EQ` after the first argument, the same way the other files wrap their lengthened assertions. The call with `nullptr`, expecting an empty string, stays as it is apart from the name.

No behaviour changes, so I'm not adding a test. What matters is that the existing expectations stay byte-for-byte the same: the literal strings, the order of parent reparenting in the full-path test, and the `FAIL()` fallback in the resource test. With those unchanged, the same assertions should pass as before, and the file compiles only if every old use has been renamed.